Adding a stretch of occupied columns almost always happens in time order, either after the last stretch or widening it, yet that common case sits inside one large function along with the rare merging logic. Keep the in-order case cheap and separate from the rare case, with results unchanged.

Today AddStretch does everything in one body. While the stretches are still kept in the Ordered vector (InTree is false), it appends when Ordered is empty or when first lies beyond back().second + 1. It widens the last stretch when first >= back().first. Otherwise it goes on to the code that joins the last stretch and possibly some before it. The tree case follows after that. Since nearly every call takes one of the first two exits, the caller probably pays for a large function just to run a couple of comparisons.

I'll keep only the hot checks in AddStretch: not InTree, Ordered non-empty, then append or widen through a cached reference to back(). Everything else, including the empty-vector case and the whole tree path, moves unchanged into a separate AddStretchAnywhere. There, the empty check has to be kept because AddStretch now forwards that case. I'm not handling the empty insertion in the fast path, so that path stays two comparisons. Tests should pin down identical results for in-order appends, touching stretches (first == back.second + 1 merges), widening, out-of-order stretches that merge several earlier ones, the first insertion, and insertions after the switch to the tree.